The header exposes low-level byte-reading helpers (readInt8, readInt16, readUInt16, assembleLittleEndian) alongside the frame type and call-sign check. They are implementation details, and other code should not come to depend on them. The public interface should drop them, with decoding behaviour unchanged.

Right now the header declares readInt8, readInt16 and readUInt16 against a FramePositions, plus assembleLittleEndian over a span with 1-based positions. For assembleLittleEndian, the byte at last carries the sign unless unsignedFlag is set, last <= 0 means the end of the sequence, and positions outside the sequence or past the 16-bit position range give 0. Those rules are subtle, and publishing them makes them a contract. Their return types are also unclear: readInt8 returns int16_t and readUInt16 returns int32_t. I'd rather keep them private to the implementation than document and stabilise them.

My plan is to take the declarations out of the header and give the definitions internal linkage in the source file, probably in an anonymous namespace. That keeps them from leaking into the wider program, and the compiler can then flag any that go unused. Before that, I still need to check whether any other file or test calls them directly. Any such caller would need to move, or be rewritten to go through the public decoding path. Tests should keep pinning the behaviour through that path: sign handling on the last byte, the unsigned case, last <= 0 meaning the end of the sequence, and out-of-range positions giving 0. FramePositions and the QY07GS call-sign bytes stay as they are.